Users moving from the old program cannot bring over the books in its data file (a Jet 4.0 database). They have to re-enter them by hand or export them some other way first. They want to import those books into the catalogue directly, from the menu and from the command line. The import should work like the CSV import already does: the same preview, duplicate handling and dry run.

Today a CsvTable can only be filled by CsvParser, its sole friend. The table's internals, the quoted flag and offset packed into quint32 plus the per-record lines and firsts, are private. The CSV import pipeline (BookImport, the import dialog, write) works on a CsvTable. So the simplest way to import the old file's books is to read its rows into a CsvTable and reuse that whole pipeline. Writing a second importer would mean duplicating the checks and the preview. I add a small builder, befriended like the parser. It takes a header record and then data records, field by field. A quoted flag separates an empty text from no value, and each record carries the line where it stood in its file, so the problems the import reports still point somewhere meaningful.

The edge case is size. The offset field has only 31 bits (kOffset), so endRecord must throw std::length_error once the text outgrows that, rather than wrap around. Elsewhere, the menu action, the terminal command, a Source for the dialog that hides the reading and columns, and write() taking the old file's list names all follow. Tests should check the round trip, where the builder's fields read back exactly with quoted empty versus none and the line numbers kept, and that the overflow throws.